Test code builds the string keys and symbols it hands to the model through more than one local helper: QmxxStringOf in some files and NewTextOf in others. All of them do the same job. I want the tests to make these strings one consistent way, with the shared string facility, so readers meet one idiom and the duplicated helpers can go away.

In this test fixture, Evaluate builds every IZorString through QmxxStringOf. That covers the source name "item", the model text kModel, the current symbol "AAA", and the variable key "a" in the real-values map. Other tests do the same job through NewTextOf. The helpers look like thin wrappers over string creation, so the cause is plain duplication rather than any difference in behaviour. Since XZorDate::New and XZorObjectMap::New already appear next to these calls, I'll use XZorString::Of in every place. That matches the existing X-prefixed utility style better than keeping one of the local helpers and pointing the other at it.

I need to check that XZorString::Of accepts both a u"" literal and kModel. The call sites rely on .Get(), so it probably returns a CZorPtr<IZorString> the way the old helpers seemed to. The same replacement has to happen in the other test files that use QmxxStringOf or NewTextOf, and then I should look at whether the helpers still have callers before deleting them. No new test is needed: the existing expectations on rate and riskFree should pass unchanged, which pins down that the strings behave the same.